The benchmark suite measures appending records with five index tags, but only as one long run under a single setup. The dataset components instead take and release the append lock around each new row, and that per-record cost is not measured. A benchmark reflecting that pattern is wanted.

BM_AppendFiveTags opens the postings, clears the record and appends in a tight loop. It never models the way the dataset components post rows, which is to take Dbf4::ALock, fill the fields, call Dbf4::Append and then Dbf4::Unlock for every single record. If lock acquisition and release carry real overhead, for example a header reread or a flush on unlock, the existing number hides it. I'd rather keep that benchmark as the baseline and add a sibling that differs only in wrapping each iteration with ALock and Unlock. Comparing the two then isolates the locking cost.

The sibling reuses the same OpenPostings(false), ClearRecord, kjbench::FillPosting(++i * 37) keying, 100000 iterations and microsecond unit, so results stay comparable. It has to check TzCommon::ErrorWord afterwards and skip with the last error message, since a failing lock would otherwise produce a misleadingly fast result. It also sets items processed and closes everything with CloseAll. No other code needs to change.